When undo or redo fails part-way, for example when a redo would push the grid past its cell limit because rows were added outside the history, the grid is left half-changed and the history loses or corrupts the step. A failed undo or redo should leave both the grid and the history exactly as they were, so the user can retry once the obstacle is gone.

Today `revertStep` takes the `GridStep` by value, and `History::revert` moves the entry's step into it. It subtracts the step's bytes first, and it starts recording the reverse step under the old limit. If a replayed op throws partway, such as a `setColCount` that exceeds the cell limit, the earlier ops stay applied. The entry has been moved from, `bytes_` is off, and `permuteBack` may already have mutated the stored permutation in place. I will have `revertStep` take a const reference and record the reverse with no bound while replaying. On an exception it ends that partial step, replays it to undo what was done, and rethrows. Only after success does it apply the real limit and drop the record if it is too large. `permuteBack` then takes its own copy. `History::revert` swaps in the new step and adjusts bytes only once the revert returns. In `undo`, `done_` is decremented only after success.

The test widens the grid to 100000 columns in one step and undoes it. It then grows the rows outside the history and checks four things after the failing redo: the earlier text change is rolled back, colCount is 4, redoName is still "Widen", and bytes are unchanged. It then shrinks the rows and checks that the redo succeeds.